The fetch inactivity timeout (how long a transfer may go without progress before it is given up) is owned by the blocking-GET helper. Code that only needs to read or adjust that setting should be able to do so without depending on the fetch helper.

Right now this file keeps the timeout in an anonymous-namespace std::atomic<long long> that defaults to 30000 ms. The header declares fetchInactivityTimeout() and setFetchInactivityTimeout() next to blockingGet, so anything that wants to tune the limit has to pull in the whole networking helper. I want the setting in its own small platform unit. This header will include that unit, so existing callers of blockingGet still see both functions without edits. I am not adding a second copy or a wrapper here. That would give two sources of truth, or two definitions of the same symbol.

The new unit has to define both functions exactly once, or linking fails. It should keep the atomic storage, since the value may be set and read from different threads. It should also keep the 30-second default. <chrono> and <atomic> then leave this file and its header. I still need to check that blockingGet still compiles against the timeout through the include, and that no other file relies on the includes this header used to supply. A test should pin down three things: the default is 30 s, a value set through the setter reads back unchanged, and a stalled transfer is still abandoned after the configured period.